On small screens or at large display scaling, the folder-browse dialog can open larger than the screen's work area or partly off-screen, so its buttons cannot be reached. It should always fit on the screen and lie fully within it, like the other file dialogs.

BrowseForFolder builds a QFileDialog on Handle with the start folder and sets it to Directory mode. Nothing bounds the dialog's size or position against the screen. Its least and default sizes come from Qt. At a high scale factor on a small display, it can extend beyond the work area.

The WindowPlacement header gains a KeepOnScreen helper meant for exactly this case: windows that open at their own size rather than at a stored position. On each show, it caps the window's least size and its size to the work area, frame included, and moves it fully onto the screen. The other QFileDialog call sites get the same one-line call, so the folder browser should match them. I include the header and call KeepOnScreen(&dialog) right after construction, before the remaining setup. The helper acts when the dialog is shown, so where the call sits among the setters should not matter much. A test should show the dialog on a screen smaller than its natural size and check that its frame geometry lies within the available geometry.